Building road meshes from curves spends avoidable time clearing memory. The builder zero-fills per-vertex motion data and the per-node normal and color arrays, and the curve resampling path writes default records that it then overwrites. On large road networks, such as grid cities with many junctions, this redundant work adds up. The output must not change, in both single- and multi-threaded modes.

In Builder::Run, when m_withData is set, vertMot is sized to numVerts and nodeNrm, nodeUvw and nodeCol are sized to m_nodeCap, all with ksvmem::AllocZero. The placement and polygon passes after the allocation probably write every vertex tag, and every corner's direction and color codes. Those counts are checked against m_vertexCap and m_nodeCap, so the zero fill on vertMot, nodeNrm and nodeCol is only overwritten. The UVWs are different: not every corner is certain to get one, so nodeUvw keeps AllocZero. I am switching the other three to plain Alloc, with a comment saying why only the UVWs are zeroed. I still need to confirm that the write paths for mot, normals and colors really cover every index up to the final counts in every branch, junction code included. A missed slot would now hold garbage instead of zero.

The same idea applies to KSVCurve::Set. Allocate gains a defaults flag, and Set skips the default fill. It then writes every record itself: all defaults in the degenerate total-length case, otherwise one full sample per point built from a fresh record. If allocation fails, it now calls Clear. A test should build a small 3×3 grid city and check that the vertex positions and indices match between single and multi threading. It should also check the expected vertex count and that the mesh passes ExpectValidRoadMesh, so that uninitialized data would show up.